Which decoder reads which picture format is decided in two places that can drift apart. The Windows picture code keeps its own list of FreeImage format numbers, names and extensions. Our own decoders keep a separate switch that turns bare FreeImage identifiers (4, 7, 9 and so on) into their own enum. The decoder tests go through that second mapping, so they never check the choice the Windows build actually makes. I want one table to decide which decoder handles each format, shared by the Windows build, our decoders and their tests.

Right now the test helper `FormatOf` asks FreeImage for the format of a file name with `FreeImage_GetFIFFromFilename`. It passes the result to `imaging::FormatForIdentifier`, which is a switch on raw numbers. Identifier 4 goes to KOALA, 7, 11 and 14 go to PNM, 9 to Photo CD, 10 to PCX, 16 to Sun raster and 17 to TARGA, and anything else fails. Its `EXPECT_TRUE` catches a name with no mapping, and then `kTarga` is returned as a fallback. Every `ReadSize` call and every `Decode` call but one in the tests takes its `imaging::Format` from this helper. One test also names `Format::kSunRaster` directly.

The Windows codec does not use that switch at all. It has its own enum of FreeImage numbers and a `kFormatNames` table of names and extensions, in FreeImage's order. So the tests agree with FreeImage, but they do not prove that the Windows build sends the same files to our decoders. That mapping is the one that matters on Windows, because nothing there can fall back to FreeImage. The magic numbers in `FormatForIdentifier` are a second copy of knowledge that belongs in one place.

I am moving the format table into the shared header picture/formats.h and having it name a Windows decoder for each format. The decoders then take that value directly: `ReadSize` and `Decode` switch on `WindowsDecoder` instead of a private `Format`. I could keep `imaging::Format` and add a translation from the table's value, but that would just rebuild the duplicate I am removing. With one enum, the table's value is the thing the decoder runs on. The question "is this one of ours" becomes `IsOwnDecoder`, which is true for TARGA, PCX, PNM, Sun raster, KOALA and Photo CD.

The new enum carries more values than our six: the WIC decoders and `kNone` as well. So both switches need a `default`. `ReadSize` returns false there, and `Decode` leaves `ok` false, so the existing `*raster = Raster()` still empties the raster. The header comment has to say that those other values are refused. The comments that spoke of `kMaxPixels`, or of a bare 2^28, should use the shared limit's name, `kMaxPicturePixels`, which probably lives in the new header. The Windows codec file loses its private enum and `kFormatNames` and includes formats.h. I should check whether its `wallpaper/conversion.h` include is still needed once the limit comes from the shared header.

In the tests, `FormatOf` becomes `DecoderOf`. It asks FreeImage for the identifier, maps it with `WindowsDecoderFor`, and expects `imaging::IsOwnDecoder` to be true for every sample name. That is exactly the route a Windows run takes. One case deserves care: the raw PNM variants share extensions with the plain ones. FreeImage's file-name lookup takes the first match, so ".pbm" should resolve to the plain identifier. The shared table has to give the raw variants our PNM decoder too, in case any caller reaches them. The hard-coded Sun raster edge case becomes `WindowsDecoder::kSunRaster`, and the test headers include picture/formats.h.

The tests should then show that every sample file name resolves through the shared table to one of our decoders. They should also show that pixels, sizes and refusals of truncated, damaged and huge files behave as before, since only the way the decoder is chosen changes. A small addition worth making is a check that `ReadSize` and `Decode` return false, with an empty raster, for a WIC decoder value and for `kNone`. That would pin down the new `default` branches.